The command-line `convert` and `command` subcommands always take the whole file, with its sound. Users need to convert only part of a file and to drop its audio, the way the list item already allows. They should be able to give `--start`, `--end` (seconds or h:mm:ss) and `--no-sound`. Badly written times and ranges that do not fit a file should be refused clearly.

Today `parseConversionArguments` knows only the preset, the `--set` changes, the output folder or same-folder choice, `--test` and the files. Each file is added to the list with whatever range and sound defaults the item gets. The list item already carries `rangeStartSeconds`, `rangeEndSeconds` and `keepSound`, and there are probably shared helpers (`parseTimeText`, `readRange`) for reading time text and checking a range against a duration. I will reuse those rather than write a second time parser for the CLI. Checking happens in two stages. While parsing, a malformed value such as "1:75" is a usage error, so the command exits with 2. After a file is added, the range is checked against that file's exact duration. If it does not fit, the item is taken out of the list and the reason goes to stderr, so a start past the end of a short file only refuses that file. In `runCommand` the refused-add branch also needs a `continue` so the new check is not run on the wrong row. The usage text of both subcommands lists the new options.

The test converts av4.mp4 from 1 to 0:00:03 without sound. It then probes the output and expects no audio stream and a duration near 2.0 seconds, within 0.1. It reads the format duration from the last line of ffprobe's csv output. It also checks that "1:75" exits with 2. Finally, `command` with a start of 9 seconds, probably past the clip's end, should exit with 1 and print nothing to stdout.